When a game ends itself, by calling end() or popping its last scene, the run is torn down differently from a run the host stops. The script state may close after services are gone, or under a script's own call. Both endings should tear down the same way, in the same order, exactly once.

Today AppController::shutdown carries the whole ordered ending itself. It lets the scenes go, closes the script engine while every service is still up, then calls end() and mainLoop() so the purge runs. A game that ends itself takes another path. The frame driver's mainLoop sees _purgeDirectorInNextLoop and purges straight away. The script state then outlives the director, and if a script made that call, the purge runs under the script's call.

I want one owner of this order, a Director method the shutdown and the frame driver both call. It lets the scenes go, removes the script engine, then purges. I clear the purge flag before it starts and again after the script engine is removed, because handlers or finalizers may call end() and run the loop on the way. A guard flag makes it run once, and mainLoop returns early while it is set. mainLoop also skips the purge when ScriptCallScope is active. The Lua engine has to tolerate a closed or null stack, since retains dropped after the close still reach it.

Tests should cover both ending paths and check three things: scene exit handlers run before finalizers, finalizers still find the director and its services, and a finalizer that calls end() plus mainLoop neither purges twice nor frees the director early.